Several indicators in this file slow down badly as their period grows. Trend Efficiency re-sums the window's ranges and refits a regression line through a host callback on every bar, so each bar costs work proportional to the period. DMI computes all three lines whichever one is asked for, and Momentum runs a full averaging pass even when the average covers a single value. I want each bar to cost the same regardless of period, and no work spent on unrequested output. Values, warm-up gaps and incremental recalculation from saved state must stay as they are today.

Today calcTEF works bar by bar, but for every full window it loops over n bars to total high minus low. It also calls g_callbacks->study_linear_regression on the window of closes to get the slope, so a long period multiplies the cost of every bar. Its saved state holds only the index and the smoothed value, so nothing about the window carries over between calls. calcDMI takes `which` at run time and always divides for both directional indices and for dx. calcMOM fills the change series through ferlume_price and then always hands it to ferlume_average. Every study here also repeats the same scaffolding: study_begin, an explicit invalid-parameter branch calling study_fill_missing, and saving state on the last bar, inside the loop or after it.

For TEF I plan to keep a running range sum and a regression_run in tef_state, driven by regression_sums over the closes. This is the same approach the regression studies are taking. Each bar adds its range and close, computes n times the slope, and then drops the oldest bar, b[i - n + 1], only after a full window has been used. Bars before n - 1 return early and never drop anything. Since the sums live in the state, a restart resumes with the window already loaded instead of refilling it. The alternative is to keep calling the callback and cache only the range, but that leaves the O(n) regression in place, which is the real cost. One consequence is that running sums accumulate rounding, so values may move in the last bits compared with a fresh fit. They should stay within float output precision, but that needs checking.

For DMI I plan to make the line a template parameter and use if constexpr, so the +DI and -DI studies each compute only their own ratio, and dx and the ADX smoothing exist only in the ADX instance. The three public entry points stay as thin wrappers. The directional-move test becomes a multiply by the comparison result followed by a clamp at zero. That matches the old `up > down && up >= 0` rule for finite prices: a larger but negative move clamps to 0, and a move of zero gives 0 either way.

For Momentum, an average over one value is the value itself. When p1 is 1 and the method falls between MA_SIMPLE and MA_TRIANGULAR, I plan to write the change straight into output 1 and skip ferlume_average. Before relying on that, I need to confirm two things. Every method in that enum range must really be the identity at length 1. ferlume_average's warm-up at k of 1 must also begin exactly at bar n, which matches the bars the copy path leaves missing. The price read moves into with_price_type so it is resolved once, not per bar.

Across all of these I plan to switch to study_start, study_run and study_finish. study_start takes the validity condition and the number of outputs (1, or 2 for MOM) and returns a negative start when the study is invalid. Because of that, the series pointer is fetched only after that check. study_run also takes over saving state at the last bar. The state structs change layout, and anything that sizes or reads saved state probably needs to follow. Other files are being moved onto the same helpers.

Tests should compare TEF against a brute-force window fit within a small tolerance over several periods, including n of 1. A run split at arbitrary points must give the same output as one full run. The three DMI lines must match the old combined computation, with bars where up equals down and where both moves are negative. MOM with k of 1 must match the averaged path bar for bar, warm-up included. Invalid periods must still leave every output missing.